The layout of the $STANDARD_INFORMATION attribute (its four times and the attribute bits) is known to only one source file, as private offsets. Other code now needs the same times, for example to date deleted records that keep no name. The wanted outcome is one shared reader for that content that every caller uses. Its field names should say plainly which time is the data's last write and which is the record's last change. Node summaries must keep exactly the values they have today.

Today TakeAttributeSummary finds the resident $STANDARD_INFORMATION in the base record. It takes its content as a TByteView and, when the content holds SummarySize (36) bytes, reads four int64 times at offsets 0, 8, 16 and 24 and a uint32 of file attributes at 32. The offsets live in a StandardInformationField namespace inside this file's anonymous namespace. That is fine while this is the only reader. But the scan code now wants the same times to work out when a nameless record was last written, and copying the offsets into a second file invites drift. The names are also a problem: offset 8 is called ChangeTime and offset 16 LastWriteTime, which does not say which one tracks data and which tracks the record.

I will move the field table into the attribute header, next to the $FILE_NAME fields, and wrap it in a small view class, PMFTStandardInformation. It has HoldsSummary and one accessor per field, in the same style as the existing $FILE_NAME reader. Offset 8 becomes ModificationTime and offset 16 RecordChangeTime. The local namespace here then goes away, and TakeAttributeSummary reads through the view.

The node fields keep their current names and their current offsets: ChangeTime still gets offset 8 and LastWriteTime offset 16. So this file's behaviour stays the same. A test should pin that down. Content of at least 36 bytes must fill all five node fields from the same offsets as before. Content shorter than 36 bytes must leave them untouched.